The measurement point check only runs with three or more points. With just two measured points, a moved, knocked-over or covered microphone, or a dropout, goes unreported. The check should also work for two points. It should name the point that sits below the other and ask to measure it again. The sentence should say "below point N" rather than "below the others", because with two points there is only one other.

Today `check` compares each active point with the rest. It takes a broad offset over `offsetThresholdDb`, or failing that a band run over `bandThresholdDb` at least `minBandRun` centres long. It keeps the worst run across points and writes the finding with `sentenceFor`, whose text is fixed to "above/below the others". `minPoints` is 3 because two points cannot say which one is off: each point's deviation from the other is the mirror of the other's. Lowering `minPoints` to 2 alone would produce a finding for whichever point has the bigger run. That could be the higher one, worded as if there were a group.

I resolve the ambiguity from what the check exists to catch. The moved, knocked-over or covered microphone and the dropout lower the level. So when exactly two points are active I drop any run whose sum is positive, and only the point below can be named. I pass the comparison phrase into `sentenceFor` as a parameter. It is built from `active[1 - index]` before the erase, while `active` still holds both points. With three or more points the text stays "the others".

The cost is that a real rise, such as a noise burst on one of two points, is reported as the other point being low. The header comment has to say this, along with the `Finding` sentence example.

Tests should cover these cases. Two points, one 9 dB low: the lower one is named and the sentence reads "below point N". Swapping the order of the two points should still name the same one. Three points should keep "the others".